The check that refuses working sets too large for the machine's memory does not reliably account for huge pages. With -H each set occupies whole 2 MiB pages, so a run can need far more memory than its element count suggests. The check should count that rounding for both the chase of a latency test and the arrays of every bandwidth process, and refuse such runs with the usual messages. The option tests should also start each parse with huge pages and pinning off, so one case's flags cannot leak into the next.

At present `bandwidth_refusal` builds a `BandwidthArrays` and asks its `held_bytes()`, and `latency_refusal` maps a chase `Region` and a loader `Region` and reads their `bytes()`. So the held size is learned by mapping first and comparing to `memory` afterwards. The rounding is only as good as what the mapping reports, and a set bigger than the machine is still mapped before it is refused. I would instead compute the held size without mapping, through `latency::Region::held_for(bytes, latency::huge_pages)`. Each bandwidth process holds `held(a_bytes) + held(a_bytes + b_slack_bytes)`, and the latency sum is `held(chase_bytes)` plus `held(loader_bytes)` per loader. The memory comparison comes first, and an allocation probe comes after it. This lets `held_bytes()` go away.

Edge cases: with a single process the loader count is zero, so the loader term adds nothing and the early return is no longer needed. A huge-page probe that fails to map still has to give the chase's message or the process message, so those strings have to stay the same.

In the tests, `parse` has to reset `tidewell::latency::huge_pages` and `pinning`, since they are globals that the -H flag probably sets. Otherwise a case with -H would change every case after it. The new cases pin the rounding. A 2^17-element chase fits under 2 MiB without -H and is refused at 2 MiB - 1 with it. Two bandwidth processes pass at 2·(2 MiB + 8192) without -H. With -H they are refused at 2·4 MiB - 1 and accepted at exactly 2·4 MiB.